Several dialogs and the repeat settings each define their own start/end pair of dates: RepeatPeriod, OutlookPeriod, DatePeriod, and loose start and end members. Each has slightly different comments about the time of day. Replace them with one shared period type, so periods move between code without field-by-field copying, and their meaning is stated once.

Today the repeat header defines RepeatPeriod as its own struct of two CDTime fields, start and end, documented as running from 00:00:00 of the first day to 23:59:59 of the last. RepeatDialogValues carries separate start and end members, both commented as 00:00 of their day. The Outlook, export, text-copy and period dialogs each repeat the same pair under another name. ReadPeriodFields fills two out-parameters. Because nothing unites these, every hand-off copies fields one by one. I'll make RepeatPeriod an alias of DateRange from calendar/DateRange.h rather than delete it, so existing users keep compiling. In RepeatDialogValues, the two members become a single DateRange period.

Every reader of values.start or values.end, and of a RepeatPeriod's start or end, has to move to period.first and period.last. The alias renames those fields, and those callers probably live elsewhere and still need a look. The meaning stays the same: the first and last day, both included. Tests should check that the first and last read from the dialog still reach the repeat expansion unchanged, and that a single-day period, where first equals last, still works.